Save As always writes a network in the newest file version, so a user cannot hand a file to someone running an older release. The Save As dialog should offer one filter per version the writer supports, newest first and as the default. The chosen filter should decide the version written, with "All Files" giving the newest.

Today TFileChooser::SaveFile returns only a name, and DocumentIO's Save has no version parameter, so every save writes the newest version, which is 9. The writer already knows the tags for versions 0 through 9. What is missing is a mapping from what the user picks in the dialog to a version. I'm putting that mapping next to NetworkFileTag in this header, as a shared table of filter names and suffixes plus WriteVersionOfFilter. That way the Qt chooser and the main window read the same list and it can't drift between them. The dialog counts filters from 1. Index 2 is the "Versions 1-2" entry and maps to version 1. Indexes 3 to 8 map to those versions. Index 1, the "All Files" index, and anything out of range fall back to 9.

SaveFile now has to return the chosen filter along with the name. Save gains a Version argument. SaveAs passes the version for the filter. Plain saves and the autosave backup pass 9 explicitly. Tests should pin down the filter-to-version mapping, and that a typed name without an extension takes the chosen filter's suffix.